The editor's notices cut long text at the end, so a long path loses the file name, which is the part that matters. Only the notice box puts back the screen it covered; other dialogs need the same. Each "play from here" try starts the game without the difficulty picked in an earlier try, so it is asked again every time. The editor also gives no warning when the autoplayer would lose a life on the map at the hardest difficulty. It only catches stretches closed on all four lanes. Map makers need these fixed to test and save levels comfortably.

Today `mensaje_caja` handles the area under the notice inline. It creates a bitmap of the box size, blits `active_page` into it, and after the key it blits it back and frees it. It prints each line with "%.*s" limited to `AVISO_ANCHO`, so a long path keeps its start and drops the file name. I want other dialogs to cover and restore the screen the same way. So I am declaring a small `Debajo` pair here: the copy (NULL when there is no memory, in which case nothing is put back) and its top-left corner. `guarda_debajo` takes inclusive corners and `restaura_debajo` puts the copy back and frees it. I am also declaring `final_de`, which keeps the end of a text within `max` characters and marks the cut with "...". I prefer this to repeating the bitmap code in each dialog.

For `final_de`, the edge cases matter. A text that already fits is copied whole. When `max` is no larger than the marker, it simply truncates, and a negative `max` gives an empty string. The output must always fit in `tam`. A test should pin down a short text, a text of exactly `max` characters, a long one, and a tiny `max`.

To keep the difficulty across tries, I am adding the global `dificultad_j`, which is -1 until a choice is known. `dificultad_dicha` reads it from the game's captured output: the last `LINEA_DIFICULTAD` line wins, only a digit 0..2 followed by a newline or the end of the text counts, and a NULL input gives -1. The game side and the settings header still need a look so that they really print that line.

Finally I am declaring `columna_perdida_mapa`, which gives the column of the first explosive that costs the autoplayer a life at the hardest difficulty, or -1. I am also clarifying that `tramo_cerrado_mapa` uses the lane rule. Its callers around saving still need checking.